Today an SQLite database can be opened while another program is compacting it with VACUUM. The opening program's first read then just waits, and the compaction can rewrite the file underneath a connection that is already open. The connection should instead mark its presence on its main file and on any attached file while it is open, so the upkeep leaves those files alone. When one of them is being compacted, opening should wait up to the busy timeout and then fail with a clear bilingual message.

Right now SqliteConnection::open opens the main file, runs configure (which may attach a second file), and goes on to read. Nothing tells another program that the files are in use, and nothing tells this connection that a VACUUM is rewriting one. I'll give the connection two FilePresence members, one for the main file and one for the attached file. A helper, holdPresence, looks up the file behind a schema through sqlite3_db_filename and takes the presence, waiting up to options.busyTimeoutMs. For the main file I take it right after opening and before configure runs, because the first read against a file being rewritten would only block. For the attached file I take it right after the ATTACH succeeds, before the read-only check.

An in-memory or temporary database has an empty filename, and no other program can reach it, so the helper returns success there. take can also report that another program holds the file alone past the wait, as SoleElsewhere. Only in that case do I fail, with SQLITE_BUSY and a message in Chinese and English naming the path. The third field of the error is probably the lock-conflict flag, which still needs a look against DbError.

Ordering in close() matters. Giving a presence up may close a descriptor on the file, and closing any descriptor drops the POSIX locks the process holds on that file, including SQLite's own locks. So I release both presences only after sqlite3_close_v2. The class comment in the header should say all of this.

Tests should check three things. Opening fails with the conflict while another process holds the file for compaction. An in-memory open is unaffected. The presences are held for as long as the connection stays open.